When a save of the second copy is cut off while writing a copy under this installation's own name ("Biblioth_von_PC-…_….bd.neu"), and the next save writes to the usual name, that leftover new file is never found. It sits in the backup-copy folder unnoticed. It should be kept under a name of its own and reported once, the way the usual name's leftover already is. Other computers' leftovers must stay untouched.

In writeSecondCopy the second copy goes to `second`, and SaveDataFile handles a cut-off new file only for that name, reporting through SaveNotes. A stick used in turn by two libraries can leave an earlier copy of ours under an own-copy name built by OwnCopyName: base name, "_von_", cleaned computer name, timestamp. If that save broke off, its ".neu" file stays behind. Once the other library's copy is gone, the next copy goes back to the usual name, and nothing looks for the old file. I can't search by the name being written now. I have to search by this installation's own-copy prefix.

So before SaveDataFile runs, I list the folder of FollowLinks(second) and take each file that IsCutOwnCopyOf matches for m_second.base and m_self.computer. IsCutOwnCopyOf is a new helper next to OwnCopyName, sharing its prefix logic through OwnCopyStart. I skip target plus NewFileSuffix(), because the save itself keeps that one. Each match gets a FreeAsideName with "gefunden", and I call noteAside before renaming it with renameFlushed; if that succeeds, I call sayKept. Matching on the computer name leaves other computers' files alone.

The test should cover both the usual name's and an own copy's cut file. It should put an "_von_PC-ANDERS_" file beside them and check: exactly one prompt with the kept name and FoundFilesCaption, the other computer's file unchanged, and three files in the folder.